Several source files no longer follow the project's formatting rules. Some lines run past the column limit, switch cases sit at the wrong indent, and include lists are out of order. The code should be brought back in line with the formatter's output so that later changes show only real edits.

In this test, the loop that fills `pieces` inside the round loop keeps its body on the same line as its `for (std::size_t bytes : sizes)` header. That makes the line longer than the column limit the other files are held to. The behaviour is fine. Each size still gets a piece made by `Take` with a fill byte of `pieces.size() % 251 + 1`. Only the layout is off. The fix is to move the body onto its own indented line, as the formatter would. The logic stays exactly the same. I won't add braces or restructure anything, because a purely mechanical reflow keeps the change easy to review and matches how the same kind of long single-statement loops are being split in the other files.

Nearby, the `GiveSampleMemory` loop stays on one line. It probably fits within the limit, so I leave it alone. No new test is needed because nothing changes in meaning. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits to this file.